A server with many open but idle connections pays too much on every poll. Each connection's turn looks up the socket table again, and so do its send and receive steps, even when there is nothing to read. Once a second every socket is also forced back to "readable", which wakes every connection whether or not anything arrived. Idle connections should cost almost nothing per poll. They should still be served when their own socket reports data, closes or resets, and a request that arrives in pieces must still be answered without depending on the once-a-second tick.

Today a connection gets its turn in three ways: the listener the connection registers with the socket table in Create, the per-socket read and write callbacks set in Attach, and the public Process(). All three end up in ProcessOnce, which calls GetNetwork() and checks it for null. SendSome and Receive then each call GetNetwork() again, and the re-entrancy branch in Process reaches for NetworkSlot.Get(). So one poll of one idle connection looks up the network twice before finding that nothing is waiting. With a large pool and a fast poll that adds up. It is probably also what keeps the connection object's cold fields in the cache.

The callers already hold the table. The read and write callbacks receive a tnetwork* as their first argument, which is currently ignored, and the listener is invoked with a void* sender that the socket table sets to itself. I'd rather pass that reference down than cache a pointer in the object. A cached pointer would need its lifetime tracked. A reference handed in by the caller is valid for the length of the call, and it cannot be null, so the null check in ProcessOnce can go. I'll add Process(tnetwork&) and thread the reference through ProcessOnce, SendSome and Receive, so each turn does no lookup at all.

The public Process() stays for callers that have no table in hand. It should check IsActive() before looking anything up, so poking an inactive connection does no lookup either, and then forward to the new overload. The re-entrancy guard moves into the overload unchanged. When processing_ is set, it calls ProcessSoon on the table it was given instead of fetching one. The listener's cast of sender to tnetwork* rests on the table always passing itself. I'll note that next to the cast, since nothing in the type enforces it.

The per-connection work is only half of it. The rest is in the socket table and the header. Receive on the table should return 0 at once for a slot that is not readable, so an idle poll never touches the socket. The once-a-second tick should stop marking every slot readable. That means a missed read event is no longer covered by the tick, so the readiness callbacks must be enough on their own: data, an orderly close and a reset all have to arrive as events. The tick should also walk only the slots in use and call ProcessSoon only when some allowance was drawn down or a connection expired. In the header I'll move the fields that every poll reads (ticket_, start_, headerDeadline_, the flags and mode_) together at the top.

Edge cases to keep: Receive still copies ticket_ before reading and drops the data if the slot was handed to another connection meanwhile, since the table lets messages through while it reads. The extra SendSome for a reply made in the same turn should still go through the same network. The check for the header deadline runs only when the connection gets a turn. With the tick no longer forcing reads, a silent connection probably waits for the table's own idle expiry or a socket event, and that needs a look.

Tests should freeze the clock so neither the poll tick nor the second tick runs. A request sent in two pieces, the second after the socket was found empty, must still get its reply. An idle connection whose peer closes, and separately one whose peer resets, must be noticed and its place freed, with the connection count returning to zero.